When several virtual X displays start side by side, an Xvfb server now and then fails to compile its keymap and never comes up. The display start then fails outright. Display startup should instead survive these sporadic failures so that parallel runs stop breaking at random.

Right now VirtualDisplay::start makes a single call to start_reporting. It launches Xvfb with -displayfd, so the server chooses a free display number and reports it on kChildReportFd. It also passes the screen geometry, -nolisten tcp, -br and -noreset, and logs to xvfb.log inside the private home. If that one launch fails, the error goes straight back to the caller. When servers start concurrently, one sometimes fails to compile its keymap. That failure is transient, and a fresh start of the same server comes up fine. So a retry is the proportionate fix. Serialising display startup across processes would need coordination that this code does not have.

I'll move the argument list into a local lambda so every attempt launches the identical command. Then I'll retry while the result is an error, up to five attempts in total. If all five fail, the last attempt's error goes back to the caller as it does today, and a success still yields the display as ":" plus the reported number. The retry does not look at what the error is, so any failure gets retried, not just keymap ones. I should also check whether each attempt appends to or truncates xvfb.log, because that decides which attempt's output survives. A test should pin two things: a start that fails a few times and then succeeds returns a display, and a start that always fails reports an error after the bounded number of tries.